A splitter bar can be given an owner other than its parent, but nothing pins down what that owner hears during a drag. The drag notification should go to the owner, not the parent, and its positions should be in the parent's client coordinates, where the bar moves and its range is set, wherever the owner happens to sit.

The bar lives in one window and can report to another. It is easy to get this mix wrong. The notification could go to GetParent instead of the owner. The edge could be mapped into the owner's client space. Or the code could fall back to whichever window it looked up. I'd like to confirm which path the drag-end code takes before relying on it. Parent client coordinates are the right answer. SetRange is expressed in them, the bar's own rectangle is in them, and the owner can convert them itself if it needs to. Mapping to the owner would make the range and the reported edge disagree.

The test gives the owner a deliberately odd origin, (37, 53), as a child of the host rather than the parent. Any stray conversion then shows up as a wrong number. The range 60..150 leaves a 30-pixel drag from x = 100 unclamped. The test should pin several things. The parent gets no moves. The owner gets exactly one, with delta 30 and newPos 130. The bar ends at (130, 20, 135, 320) in the parent. Both windows are destroyed at the end.